The test fixture for the main window still refers to the old names: `TFormMain` from `app/TFormMain.h`, and the `vcl` namespace with `platform/vcl/Application.h`. The rest of the project is moving to descriptive names, so the fixture no longer matches it and will stop compiling. It should build the window and hook the application's message-box presenter under the new names (`MainWindow`, `ui::Application`, `ui::BoxKind`). Nothing it does should change.

This fixture sets the application title to "TovikriziV2.0" and installs a presenter lambda that records every message box's kind, caption and text into `boxes`. It builds the form lazily from the fake provider. On teardown it resets the form, then clears the presenter and `OnHint`. All of that reaches through `vcl::Application()`, `vcl::BoxKind` and `TFormMain`. The project is renaming these to `ui::` and `MainWindow`, and the headers move to `platform/ui/` and `app/MainWindow.h`. The fixture has to follow or it won't compile.

This is a pure rename, so I keep the logic exactly as it is. That includes the order in TearDown: the form is destroyed before the presenter and hint hook are cleared, so anything the window shows while closing is still recorded. I'm not adding a namespace alias or a compatibility typedef for the old names, because that would keep the old vocabulary alive. The tests that use this fixture, such as the help tests, also need updating to the renamed members. The existing assertions on `boxes` and on `ActiveGroup` should pass unchanged, which confirms behaviour is the same.